The terrain modifier does nothing useful yet. It reads its iteration count, but when a spline shape sits under it and the user asks for an update, no terrain gets built. The shape passes through unchanged and the update request stays pending forever. The modifier should hand the shape's contour points to the worker and turn the surface that comes back into a mesh with a planar top-down map. It should cache that mesh and output it in place of the shape. A run that fails or is cancelled should drop any earlier result so the shape shows again.

Right now `KTerrain::ModifyObject` returns early when there is no pblock. Otherwise it reads `pb_iteration` into `iteration` and stops. A comment there says the worker run and the cached mesh wait for the spline-shape and triangle-mesh objects. The `update` flag is never consumed and `triObj` is never filled, so the modifier is effectively inert. With the shape and trimesh headers now available, along with the worker channel and mesh helpers, I can wire the run in.

I put the worker call in an anonymous-namespace helper that returns a bool. It opens a `WorkerChannel` for the current process using `kWorkerTerrain`. The input size comes from `TerrainInputMiB(points.size())` and the timeout-like value is `10 * iteration`. The helper writes the terrain input, runs the worker, and reads the mesh block from `kSlotTerrainOutput`. Any failure along that path leaves `faces` empty. So I treat "no triangles" as the run's failure signal, and convert with `WorkerBlockToMesh` only when there are triangles, returning its result. That keeps the caller simple. Write failure, run failure or cancellation, and an empty block all collapse into one outcome, which is also how the mountain object's compute is described.

`ComputeTerrain` flattens the spline into a `PolyShape` with built-in steps and gathers its points with `ShapeContourPoints`. On success it applies a planar map and invalidates the geometry cache. If there is no cached object yet, it creates a TriObject via `ReplaceReference`, then copies the mesh in. On failure it drops the reference, so the shape passes through again. The map is one map vertex per geometric vertex, using x+0.5 and y+0.5. The unit square centred on the origin therefore spans 0..1 and the map tiles outside it. Map faces reuse the geometric face indices, which is valid only because the vertex counts match. Either way the call clears `update`, so a failure does not retry on every evaluation.

In `ModifyObject` I also guard against a null `os` or `os->obj`. When an update is pending, I use the object directly if it is a spline shape. Otherwise I convert it if it can convert, and delete the converted copy afterward if it differs from the original. If the object can't become a shape at all, I return and leave `update` set, so the request waits for a real shape. Compute uses `GetCOREInterface()->GetTime()` rather than `t`. That is probably fine because the result is a cached snapshot, but it is worth a second look. Without an update, a non-shape input also returns untouched. Otherwise, if a cached mesh exists, I output a fresh TriObject copy of it and never hand out the cached object itself. That protects the cache from downstream modifiers. `LocalValidity` stays `NEVER`, which fits re-emitting the cache on every evaluation.

Two things outside this file need a look. One is whether `NotifyRefChanged` clears `triObj` on target deletion, as the mountain does. The other is whether `Clone` carries the mesh reference. The dialog's Update button presumably sets `update` and notifies a change. I should confirm that path exists.

Tests should pin down several cases. A successful run replaces the shape with a mesh whose UVs are x+0.5, y+0.5. A cancelled or empty run after a success removes the mesh and restores the shape. `update` is cleared after any attempt on a shape but kept when the input is not a shape. A convertible non-spline input is converted and the temporary copy freed. Repeated evaluations output independent copies of the cached mesh.